The acceptance check in the PDF input tests is too weak. A job that fails after the entry checks, or writes nothing at all, still counts as "accepted". Accepted inputs should be shown to render their one page completely and exit cleanly, so that regressions in page writing get caught.

Today expectAccepted only rules things out. The exit code must not be 20 or 31, the output must not contain CANNOT_READ, and there must be no signal. Any other failure passes: a crash in rendering that exits with some other code, a PNG write that fails, or a run that stops early. Since page writing now goes through a new PNG encoder and a temporary-file-then-move path, I want the accepted cases to prove that the whole job finished. Listing yet more forbidden exit codes would always trail behind new failure modes.

So I am pinning the exact protocol output for a one-page document: START with 1, a single PROGRESS line naming page_001.png, and DONE with 1, plus exit code 0 and no signal. This assumes every accepted-input fixture in this file is a one-page PDF. I still need to check that each caller passes one. A test should fail if any line is missing, reordered, or names a different file.